In the picture import dialog, the picture already on show counts against the import budget while the next file loads. Say each picture fits the budget alone but two do not fit together. Loading the second one is then refused with a "would need ... already held" error. The user has to reopen the dialog to load it. A picture that fits on its own should load all the same, with the one on show giving way first. When both fit, the shown picture should stay until the new one arrives. Deciding this needs a cheap estimate of a file's load cost, taken from its first bytes before the load starts.

Right now btnImportPictureClick adds heldBytes() and besideThePicture(...) into `held`, passes that to the load, and the load checks it against importBudget(). The picture on show always stays until the new one is there. So a second 1500 x 1500 JPEG under a 16 MB budget is refused, even though it would fit once the first is gone. The existing test even pins this refusal. It then shows the workaround of reopening the dialog with its small opening picture. The user has no reason to expect that.

The fix is to know before loading what the new file will take. The decoder-free sniffing in pictureNeed already works on bytes. I want a path-based version, pictureFileNeed, that reads at most kPictureProbeBytes (256 KiB) with readRegularFile and Longer::Cut. It returns the whole file's size plus the decoding estimate, or nothing when the header cannot tell. For JPEG, the estimate depends on whether EXIF orientation 5 to 8 makes a quarter turn, because jpegNeed then budgets at least 8 bytes a pixel. So I need a small marker walker that finds APP1 "Exif", handles both II and MM byte order, and reads tag 0x0112. It stops at SOS or EOI, at any bad marker, and at entries running past the segment. On any doubt it answers "no turn". The load itself still asks the decoder. This is only an estimate.

The form then lets go of the shown picture only when both don't fit but the new one fits beside the dialog's fixed overhead. If the file can't be sized, or is too big even alone, the shown picture stays and the load refuses as before. Dropping the picture for a load that will fail anyway would be wasteful. letGoOfPicture has to return the dialog to its opening state: the 128x64 bitmap, labels back to "Try to load picture to import" and the selection hint, and the dimensions cleared. That way a cancelled or failed load afterwards leaves a coherent dialog.

Edge cases for the probe: a JPEG whose frame header comes after more than 256 KiB of comment segments must give nothing rather than a guess. So must a non-picture file and a missing path. For PNG, progressive JPEG, BMP, GIF, and all eight orientations in both byte orders, the answer must equal the file size plus pictureNeed on the full bytes. That check ties the cheap path to the full one, including the quarter-turn rule.

The form test gets rewritten around three situations. In the first, both fit: cancelling the load keeps the small picture. In the second, they don't fit together: the second loads with no error, and a cancelled load after that shows the opening state with heldBytes under 1 MB. In the third, the file is too large alone under an 8 MB budget: it is refused with the "more than the 8 MB" wording, and the picture and labels stay untouched.